The history chart's cost axis on the right just repeats the energy axis's steps multiplied by the rate, so with a rate like 0.126 it shows odd amounts instead of round money. Each axis should step in round values of its own scale. The margins should also fit each locale's actual labels rather than fixed sample strings. The cost axis should appear only where cost follows bar height, which is the Channels view.

Today paintEvent computes the scale top, a niceStep of it, and a ceiling. It then walks energy values, drawing a grid line and an energy label at each one, with the matching money amount beside it on the right. Because money is only energy times the rate, the right-hand labels land wherever the rate puts them. plotRect sizes its margins from the fixed strings "00000.0" and "$0000.00", which may not match the real labels in other locales. I plan to expose the tick lists, each tick pairing an energy-scale height with its text, so plotRect and paintEvent share them and a test can read them. I also want the ceiling calculation in one place.

The cost ticks take niceStep of ceiling times rate, using at least two decimals and more when the step is smaller than a cent. Each tick is placed at its money value divided by the rate. The list is empty outside the Channels view or when the top is not above zero. That covers a zero rate and also the divide by the rate. Money text goes through the model's moneyText, so the C locale still gets a dollar sign. The test sets the rate to 0.126 and expects the cost labels "$0.00 $0.10 $0.20".